The SQL clause splitter reads every statement with one fixed set of quoting rules. It always treats square brackets as quoted names, and it does not know PostgreSQL's dollar quotes. On PostgreSQL, an array subscript such as array['a]'] or a $$...$$ / $tag$...$tag$ literal that holds an apostrophe or a keyword can hide or invent clauses. Then finding and replacing sections such as ORDER goes wrong. The splitter should read quotes the way the target database does: brackets quote names only on SQL Server, and dollar quotes are literals on PostgreSQL, closed by the same tag in the same letter case.

Right now TSQLClauseSplitter is built with no idea of the database. The existing case "square brackets hide keywords" passes only because brackets are always treated as a quoted name. On PostgreSQL that is wrong. In array['a]'] the bracket is code and the ']' sits inside a string literal. A splitter that enters bracket mode at '[' leaves it at that inner ']'. From then on it reads the closing apostrophe as the start of a new string and gets every later clause wrong. Dollar quotes cause the mirror problem: the apostrophe in $$it's from$$ opens a string that runs on to the next apostrophe, and "from" inside the literal can look like a keyword.

The tokenizer and the section-cut code are getting a dialect too, through SetDialect, a dialect argument to ReplaceIdentifier, and sqltext::SQLDialectOf(kind). So the splitter should take the same dialect, passed to its constructor, and not guess from the text. Guessing cannot work: "[" is valid on both PostgreSQL and SQL Server and means different things. I move the bracket case into a new dialect-aware test, run it with DBMsSqlServer, and add a trailing ORDER BY so replacement can be checked too. The old dialect-free test drops that case, because brackets no longer mean anything fixed.

The tests must pin down the clause offsets (SELECT/FROM/WHERE/ORDER ranges) and the text left after ReplaceSQLClause("order"), including the trailing "\r\n". The cases are: brackets on SQL Server, an array subscript holding ']' on PostgreSQL, a plain $$ literal holding an apostrophe and "from", and a tagged quote where $A$ does not close $a$, so the "order" inside stays hidden. I also need to check that dollars inside names, such as rdb$x, open nothing. The tokenizer rules cover that, and the splitter should share them.